The home page loads its pictures one at a time on the UI thread: the background, the settings and logo pictures, and every room tile. Each is decoded and scaled one after another, and some are still rescaled when they are painted. On a small panel this makes start-up slow. Pictures should load together and arrive at exactly the size they are drawn at, so painting scales nothing. Several requests for the same picture at the same size should share a single decode. Missing tiles must still fall back to the blank button, and an image with no picture at all must be cleared.

Today `LoadImagePicture` reads the image's `Stretch()` flag and passes `image->size()` or an empty size to `LoadPicture`. It then sets the result and reports whether it got anything. The home page calls it once for each picture. `ShowTile` calls it again with the skin's "ByZone/Zone/blank button.jpg" when the tile's own file fails. Every decode runs in sequence on the calling thread. A proportional image asks for its whole place rather than the aspect-fit part it actually draws, so painting has to scale it again.

I plan a batch loader, `LoadImagePictures`, that takes entries of `ImagePicture`: an image, a file and an optional fall-back. It fills a `loaded` flag for each entry. Widget sizes and the proportional and stretch flags are read on the calling thread before any work starts, because widgets belong to that thread. Workers take jobs through an atomic index. The caller works too, with at most three `std::async` helpers, fewer when there are few jobs or cores. I could reach for a thread pool, but for one page of pictures a handful of futures is simpler, and no worker outlives the call. Results go back to the images only after every worker has finished, again on the calling thread.

The size each picture is shown at goes to a new `LoadPictureShownAt`. A stretched image with a non-empty size uses that size. A proportional one reads the JPEG header with `GetJpegSize` and scales it to fit with `Qt::KeepAspectRatio`. Without stretch, or without a usable size, the request is empty, which means the whole picture. The fall-back is tried only when the first file is missing or decodes to nothing. When both fail, `SetPicture` receives a null image, which should clear whatever picture the image held before. The shown-at cache has to make threads that ask for the same file and size at the same moment wait for one decode and share the resulting `QImage`. Otherwise parallel loading would just multiply the work. I still need to check how the existing cache locks and counts decodes.

The edge cases I care about: a proportional image whose header can't be read falls back to an empty size and so gets the full picture. An image with an empty size is never scaled. A missing primary file with an empty fall-back leaves nothing loaded.

Other parts have to change along with this. `ShowTile` should collect tile pictures into a list instead of loading them itself, and tiles filled on their own need a small holder that loads its own list when it goes away. `LoadMainPictures` should batch the page's pictures. The home tests should check that every visible picture's size equals its `PictureRect` size, and that a background decoded ahead of time is not decoded again.

In this test file I want two tests. The first is a table of five cases: stretched to its place; proportional, giving 90×45 from a 400×200 picture in a 90×60 place; not stretched, giving the whole 400×200; missing with a fall-back; and missing without one. Each image starts with a 5×5 picture so that clearing can be seen. The test checks `loaded`, `HasPicture()`, the picture's size, that stretched images draw at their picture's size, and the centre colour within a JPEG tolerance of 12. The second test has six threads ask for the 1024×768 background at 800×480 together. It expects exactly one decode and one shared `cacheKey`, no further decode on a later request, and the full 1024×768 when no size is given. It needs `<future>` and `<vector>`.